Today the peer can only be reached at the single IPv4 address and port the user types. Two peers on the same LAN still chat across their NATs, and a peer that can be reached over IPv6 is never reached that way. Users should be able to give every endpoint the peer can be reached at. The chat should then settle on the best path that actually works: the peer's own network first, then IPv6, then IPv4.

Right now PeerSession knows the peer through typed_addr and an std::atomic<platform::Endpoint> peer_addr, and identity_begin stores the one typed endpoint in both. To accept a peer line, the session has to hold all of the peer's endpoints as a PeerLine in `remote`. typed_addr stays as the first IPv4 candidate, so the existing typed-port and other-port rules keep working. It also needs public6, our own endpoint as seen by a STUN server over IPv6, with port 0 when none saw us, so our side can publish it. Endpoint probably grows a v6 field and an IPv6 address, which makes it too large to be a cheap lock-free atomic. I will guard peer_addr with a new platform::Lock, peer_lock, and route every read and write through peer_endpoint and set_peer_endpoint rather than keep the atomic. session_init and session_destroy must set up and tear down that lock. Every former peer_addr.load()/store() caller, in the sender, punch and identity code, probably has to switch to the accessors, and that still needs a look.

The path may only move upward in rank. Before the connection stands, the evidence is a punch_ack; after it stands, the evidence is a sealed record that opened. That way each side climbs to where the other sends, and both end on the same path. A new on_other_candidate flag, owned by the receiver, records that the path left the typed endpoint. Tests should pin the ranking, the rule that the path never moves downward, the choice of typed_addr when IPv6 candidates come first, and that path moves happen only with evidence.